In dialogs that hold a password entry, Enter in the password box does nothing when no one listens for the entry's Enter. It should press the dialog's default button, as Enter already does in the dialog's plain text fields. In the new-database dialog, for example, Enter in the name field presses Create, but Enter in Password or Confirm is swallowed. This is true whether the password is masked or shown. A listener that handles Enter on the entry should still get it, and in that case the default button should not also fire.

Today PasswordEntry::OnTextEnter catches the inner text control's wxEVT_TEXT_ENTER. It builds a new wxEVT_TEXT_ENTER carrying the entry's id and the entry as its object, and passes that to the entry's own handler. It ignores the return value and never skips the control's original event. So the original event always counts as handled. Whatever the text control would normally do with an unhandled Enter, including pressing the dialog's default button, never happens. That explains why the name field works and the password boxes do not.

My fix is to let the original event carry on only when nobody takes the re-sent one. ProcessEvent already reports whether a handler consumed the event. If it returns false, I call Skip on the control's event, and the text control goes on as any field would. I prefer this to having the entry find the dialog's default button and click it itself. That would repeat toolkit logic, ignore whatever else the native control does with Enter, and tie the entry to dialogs. Skipping only when the event is not processed also keeps the rule that a listener on the entry gets Enter alone, with no extra click. A handler that chooses to Skip probably lets Enter pass on as well, which seems fine.

There are two visible controls, one masked and one plain, swapped by the show toggle, and both are routed through OnTextEnter. So both states should behave the same, but that needs testing rather than assuming. The class's header comment describes the entry's events, and it should now say that an Enter no listener takes presses the default button.

I'll add a test that puts an entry and a default wxID_OK button in a real wxDialog. It covers both cases, with and without a listener, and both masked and shown. For each it counts Enter events and button clicks: one click and no enters without a listener, one enter and no click with one. It waits for the first key and then a little longer, so that a duplicate would show up. At the dialog level, a test should check that Enter in either Password or Confirm in the new-database panel presses Create and accepts once.